Opening a large Windows-1250 page costs far more memory than the page itself. The whole file is read and converted to UTF-8 in one go, so several full copies exist at once before the editor holds the text. Also, pages over 2 MB get no change reports at all, so nothing learns that their text has changed: neither the rest of the program nor assistive technology. A Windows-1250 file should load into the editor with a low memory peak and give exactly the same text as before. Every page, whatever its size, should report its changes without making typing slower.

Today the editor's text can only be replaced by passing a finished UTF-8 buffer to `setTextUtf8`. That function turns off undo collection and change reports. It releases the UTF-16 line index, clears the control, reserves the buffer, appends the text, rebuilds the index and empties the undo buffer. After that it restores the event mask: `SC_MODEVENTMASKALL` for ordinary pages and 0 for pages over `kLargePage`, which is 2 MB. The comment gives the reason: the control turns every reported change into an offset from the start of the text, so a key press on a huge page would walk megabytes. As a result, a large page silently stops emitting anything, and `textChanged` and accessibility updates die with it.

The memory problem comes from the caller having to convert the whole file first. The raw Windows-1250 bytes and the converted UTF-8 with CR LF breaks, which is larger, are alive together, and then the control copies the text into its own buffer. My plan is to add a load that takes a `QIODevice` and converts it in pieces of 1 MB with `cp1250::toUtf8WithCrLf`, appending each piece straight into the control. Then only one piece of converted text exists outside the control at a time. So that `SCI_ALLOCATE` reserves the buffer once and exact, I read the device twice. The first pass only adds up the converted sizes. Then I seek back to the start position and do the real load. Guessing the size instead would be wrong both ways: a Polish letter grows to two UTF-8 bytes, and a lone break grows to two bytes too. Reading twice costs time but not memory. A sequential device cannot seek, so it falls back to reading everything and calling `setTextUtf8`.

The split points are the tricky part. A CR at the end of a piece may be the first half of CR LF in the next piece. Converting it alone would probably produce an extra break. So a CR that ends a piece is held back and put in front of the next piece, except at the end of the device, where it stays. A byte that is not a break, such as a Polish letter, is a single byte in this encoding, so a split there is harmless. An empty device gives one empty read at end and succeeds with an empty text. An empty read that is not at the end means a read error, and the load returns false. On failure in the second pass I still run the closing steps, so undo and the event mask are restored even though the text is partial. I move the start and end steps into shared helpers, so both loads clear and restore state the same way.

For the change reports, I will stop switching them off by size. The mask becomes a narrow one, only before-insert and before-delete, exposed as `changeReportMask()`. The workspace's configuration can then set the same mask and build `textChanged` and accessibility notices from those two events. I still need to check that these events avoid the costly offset walk on large pages; the plan relies on it. The end of a load always restores this mask.

The margin width for line numbers stays as before, now in the shared end step.

Tests should build a buffer whose piece boundary falls on CR LF, on a lone CR, on CR CR LF and on Polish letters. For each, the text loaded in pieces must equal the text converted in one go, and an empty device must give empty text. Another test should check that edits and undo on a page over 2 MB still produce `textChanged`.